Today a key button can only be worked on one at a time. A click opens the key's properties, the arrows move the focus, Enter opens, the menu key asks for the key's menu, and a drag carries one key. There is no way to pick out several keys and then copy, clear, style or move them together. A click with Ctrl or Shift held should choose the key rather than open it. Shift with an arrow should choose while the focus walks the grid. The window can then act on the chosen keys as a group.

Right now the event filter in KeyGridInput handles arrows only when no modifier is held, so Shift+arrow falls through to the button. On a mouse press it just records m_pressIndex and m_pressPos and returns false, which lets the button see every click whatever modifiers are held. A Ctrl-click or Shift-click therefore presses, checks and clicks the button like a plain click, and that opens the key. A double click is not handled at all. Nothing in the filter can tell a choosing click from an opening one.

For the arrows I widen the test to accept Shift as well as no modifier. When Shift is held and neighbourKey finds a neighbour, I emit chooseStepped(from, to) before moving the focus. At the edge, next is negative, so nothing is emitted and the focus stays put, the same as now. For the mouse, I record at the press which of Ctrl and Shift were held, in a new member m_pressChoose. When a left press carries either one, I swallow it. That way the button is never pressed, checked or clicked, and I don't have to undo a toggle afterwards the way the drag path does with setDown(false). MouseButtonDblClick goes through the same case, because otherwise a quick second Ctrl-click would reach the button and open the key. On release, a choosing press emits chooseClicked with the modifiers recorded at the press, not the ones held at release, and only if the release lands on the same button. Then that key takes the focus, as the header's comment promises.

There are edge cases to get right. A right-button press sets m_pressIndex to -1 and is not swallowed. But m_pressChoose is still set from the modifiers, so a left release on the same button after a right-click with Ctrl held would be swallowed, though no choice is emitted because m_pressIndex is -1. That probably needs a look, either by clearing m_pressChoose for non-left presses or by testing m_pressIndex on release. A drag that starts from a choosing press must clear m_pressChoose so the release is not read as a choice. The window has to connect both signals, to chooseKey and chooseStep.

Tests should pin down several things. A Ctrl-click and a Shift-click emit chooseClicked once each and never emit clicked. A Ctrl double click does not open the key. Pressing on one key and releasing on another emits nothing. Shift+Right emits chooseStepped with the two keys and moves the focus, and at the grid edge it emits nothing. A drag after a Ctrl-press emits dragRequested and no choice.